The simulated bus cannot yet act like a reader that answers with slightly wrong data while everything else about the reply looks fine. We want a fault that changes the data in a reply but keeps a correct checksum, so a program's check of a block it wrote and read back can be tested. The fault should also be limitable to replies to chosen commands (for example "d6" or "i6"), so the reader check done before those commands still passes.

Today `SimBus::applyFault` takes only the transmission and the ready time. It applies the planned fault to every reply until `times` runs out, without knowing which command the reply answers. None of the existing faults can produce a well-framed reply whose checksum is right but whose content is off. I will add `Fault::AlteredData`. For a single reply longer than 8 bytes, it takes the data field as `bytes.substr(5, bytes.size() - 8)` and flips its last character: a '0' becomes '1', anything else becomes '0'. Then it reseals the frame with `Reseal` so the checksum matches again. Shorter replies are left alone, so the fault never cuts into the header or trailer.

For the command filter, `hear` has to pass `parts.text` into `applyFault`, and `FaultPlan` gets an `onlyCommand` string. The match starts at offset 3, after the start character and the two-digit ID. A command shorter than that, or one that does not begin with the filter, passes through untouched. The check runs before `times` is decremented, so non-matching replies do not use up the count. This also changes the `applyFault` declaration in the header. Positional brace-initialisation of `FaultPlan` in the tests should probably switch to named fields. The help text needs "altered-data". A test should confirm that the TB05 reply comes back with its last data digit changed and a valid checksum.